Closing or cancelling something that reports back by message, such as a socket notification or a finished host lookup, can leave its report still sitting in the queue. That report then reaches whatever comes next under the same handle. Cancelling a lookup whose answer has already arrived should deliver nothing to the target, on every platform. The Windows socket code's purge of stale notifications should work the same way as everywhere else.

Right now the Windows socket code handles stale notifications on its own. For each socket, Selections remembers the HWND and the UINT message it was registered with. When the socket goes away, DropQueuedNotifications peeks every message of that number off the window. It keeps the ones whose wParam is a different socket and reposts those at the back of the queue. Lookups need the same purge, and the other platform's event loop keeps its own queue that PeekMessageW cannot touch. So I'd rather have one per-target operation in the messaging layer that each backend implements. On Windows it does the peek-and-repost. The other loop erases matching entries under its mutex.

The socket code then stores the TargetId, not the window, and turns it into a window only when it purges. AsyncSelect still uses WindowOfTarget for WSAAsyncSelect but records {target, message}. If the target is already destroyed, the Windows version has no window to look up and should just return. Reposting changes the order of the kept messages relative to other traffic. I accept that and will note it in a comment. Both lookup backends must record target and message and purge when a finished lookup is cancelled. The test should cancel once right away and once after the answer has probably come in, and expect nothing delivered in either case.